The sensor class registry tests use their own hand-written fixture that resets process state before and after each test. The other sensor tests use a shared simulated-machine fixture. These tests should use that shared fixture too, so every suite starts and ends on the same clean state and the reset logic does not drift between copies.

Right now SensorClassRegistry is a local testing::Test subclass whose SetUp and TearDown both call resetProcessState(). That duplicates what a shared fixture should own, and it leaves this suite on its own setup path while other tests lean on a common simulated-machine setup. My plan is to replace the class with an alias to test::SimulatedMachineTest, include its header, and keep the fixture name so every TEST_F stays as it is. A comment on the alias records the guarantee the registry tests depend on: each test begins and ends with a fresh process state, so with an empty registry.

Before I switch, I need to confirm that SimulatedMachineTest really does reset process state on both setup and teardown. If it only resets in setup, registered sensor classes could leak into later suites. The registration-order and duplicate-discovery test will not catch this, because a reset in setup would clear leftover classes from an earlier test before its identifiers are read.